Opening a RIFF file currently accepts any path that opens for reading. A pipe of that name can hang the game waiting for a writer, and a directory or an oversized file is not refused. Only plain files within a sane size should open, and a failure should carry a readable reason.

Right now `MmioFile::Open` calls `fopen` on the path in "rb" mode. It then seeks to the end and takes the size from `ftell`. Nothing checks what kind of file it is. A FIFO blocks in `fopen`, a directory can get past the open, and nothing bounds the size. The size also comes from a `long`, and a failed seek is silently skipped. Other parts of the project are moving to the shared plain-file opener in `platform/plain_file.h`: the settings reader, the music graph and the save files. I'll use `platform::OpenPlainFile` with a size cap rather than a separate `stat` before `fopen`. That opener also hands back the size and a reason string, so there is no check-then-open gap and no second seek.

The class still holds a raw `FILE*` that `Close` presumably closes, so I release the owned handle into `m_file`. I also need an error member that `Open` clears on entry and fills on failure, and the limit constant needs defining in the class. Callers that report a failed open should probably show that reason, which needs a look. Tests should pin down a few cases. A FIFO path has to return false at once with a reason. A directory and a file over the cap must be refused. An empty file must open with size zero. A normal file must report its exact size. A later successful open must leave no stale error behind.